The configuration-processing tests and the front-end tests each spell out by hand what the log says when the Velt API path is resolved and when the configuration file cannot be read. If that wording changes, several suites have to be edited separately and could drift apart. The missing-file and mid-read-failure cases also repeat the same block of checks with small differences in order. I want the expected log text defined once and shared by every suite, and each configuration failure case reduced to its error code and message, with all failures checked the same way.

Today the configuration test file builds its own expected log strings. A local `Resolved` helper produces `Resolved veltapipath to be "<path>"`. A fixture method `errorReport(code, message)` produces `Error (<code>) accessing configuration file "<configPath>": <message>`. The front-end tests do the same resolved-path job in a different way, through a `kResolvedLine` constant that `OversizedEnvironmentTest` joins with a quoted directory. These are two hand-built copies of one log format, and nothing ties them together.

The failure tests repeat themselves too. `MissingFileKeepsDefaultsAndReportsIt` and `ReadFailurePartWayAppliesNothing` each make a `TrelvoConfiguration`, check the return code, check that `veltApiPath` is still "/velt" and `ignoreDefaultSearch` is still false, and compare `GetConfigLastErrorMessage()` with the expected message. Each then expects the log to hold exactly three things: the error entry, a bare empty line, and the resolved-"/velt" entry. Only the code and the message differ. The order of the checks differs a little between the two tests, but that has no effect.

My plan is to move both expected-text builders into shared test support next to `IsLogEntry`, as `ResolvedEntry(path)` and `ConfigurationErrorEntry(code, path, message)`. The front-end test header will include that support header and drop `kResolvedLine`. I'll add a fixture method `expectFailure(code, message)` that runs all five checks. Each failure test then needs only its setup and one call. The read-failure test still creates its `InterruptedFifo` first, and its message still includes `configPath()`.

I'm not using a parameterized test here. The cases need different setup (one has no file, one has an interrupted FIFO), and the message depends on the fixture's paths, so parameters would be clumsier than a helper. Local lambdas in each file would just keep the duplication. The error entry now takes the path as an argument rather than reading `configPath()` itself, so it can live outside this fixture.

There are limits to what the helper can cover. `expectFailure` assumes the default installation, where the path resolves to "/velt". `MissingFileWithoutVeltPathResolvesToEmpty` expects "" and only looks at the last log line, so it stays written out and just switches to `ResolvedEntry("")`. The empty line in the expected log stays a raw "" and not an entry matcher, as it is today. The code parameter becomes `int32_t`, which is enough for `ENOENT` and `EINTR`.

The shared builders must produce exactly the text the old helpers did. In the front end, `CountLogLines(ResolvedEntry(directory))` matches only if the quoting is the same as `kResolvedLine` plus the quoted directory. I still need to check whether any other suite uses `kResolvedLine` before removing it. The neighbouring front-end changes that come along with this are also test-only and should not change what any test checks. These include `CallCountOf`, an inline `UsingLine`, an `m_lastClient` member in the disconnect tests, and `EXPECT_STREQ` for the null-implementation path. No product code changes. The tests should keep pinning down that a failed read applies nothing, records the message as the last error, and logs the error entry, a blank line and the resolved default, in that order.